Leaving a field works differently in each family of windows, and each family does it its own way. The academic windows use their own helper, and the currículum windows have a separate filter. The rule should live in one place, with each family stating only what counts as leaving, so that the three cannot drift apart.

Today the base `Ventana::eventFilter` runs the `alSalir` handler on any FocusOut except one caused by `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, meaning a message or menu opening. The academic windows need those cases to count as well, which is probably why they register exits through `alSalirDe`; that helper still needs a look. `VentanaVitae` filters its own FocusIn/FocusOut so that a notice does not repeat forever. I would rather not keep three variants. The base class should hold one setting per family: skip notices (the default), count everything (academic), or count only moves to another control inside the same window (currículum).

With that setting in place, `VentanaAcad` probably sets the academic mode itself. `TW_DatAcad1` can then call `alSalir` on `CB_Cursos`, like `TW_DatAcad2` and `TW_DatAcad4` can. The in-window mode has to check `QApplication::focusWidget()`. When there is none, as when the window closes, or when it belongs to another window, the handler is skipped, so the field's notice does not pull focus back. A table test should cover each family against each destination: another control, a message, another window, and no control.